When the FTP server offers MLSD, listing a folder reports a symbolic link to a folder as an ordinary folder. MLSD describes the link's target, so the link's own nature is lost. A recursive walk over such a listing follows the link out of the tree it was meant to stay in, and may loop. Links to folders should be reported as links even when MLSD is used, as they already are with LIST. A server that cannot give the extra information should leave the listing as it is now.

Right now List tries MLSD first. If the server refuses it with 500, 502 or 504, List marks MlsdRefused and falls back to a LIST listing. Otherwise it returns ParseListing of the MLSD bytes directly. MLSD facts describe what a link resolves to, so "link" comes back as Folder. LIST output does show links as links, and ParseListListing presumably already yields Symlink for them. So the information is available from a second request.

After a successful MLSD, I'll add a private MarkLinks step. If the MLSD result holds no folders, it does nothing, which avoids an extra round trip in the common case of leaf folders. Otherwise it prepares a LIST on the same URL with PrepareListing and runs it. I call Run rather than Check because a failing LIST must not turn a good MLSD listing into an error; it simply returns. It collects the names LIST flags as Symlink into a set, then turns any MLSD Folder with one of those names into Symlink. I only touch entries MLSD called folders, so a file link or a name that LIST parsed oddly never gets promoted. An unreadable LIST line just fails to match and changes nothing. Names must match exactly, which is fine for plain names. I need to include <set>, and the header comment on List should mention the extra LIST.

I considered dropping MLSD whenever folders appear. But MLSD gives more reliable names and kinds, and using LIST only as a hint keeps it authoritative. The existing MLSD test should now expect "link" as Symlink and check that "LIST /mlsd" was sent. "sub" must stay Folder and "a.xml" must stay File.